The list of program windows used to open and check every dialog leaves out a group of effect dialogs: hue/luminance/saturation, colorize, custom blur, emboss, sharpen, posterize, smart blur, aqua, 3D rotation, 3D shadow, shadow, bevel, and the JPEG quality dialog. These dialogs are built and work, but no program command opens them, so nothing ever opens or exercises them and they can break without anyone noticing. Each one should be listed and open over the main window as a modal dialog, and the effect dialogs should each get a small image to work on, the way a real effect command would give them one.

Today the registry function `ProgramWindows()` returns a vector of `SProgramWindow` entries. These are built through helpers such as `ToolWindow` and `ToolPanel`, and through `ModalWindow` with a lambda that receives the main `CQuindelDlgWidget`. The list covers the tool option panels and some effect dialogs that already have includes here: BSC, blur, dither, opacity, rotate and set size. The HLS, kernel, 3D rotate, shadow, stored-effect and JPEG dialogs have no entry. No command reaches them, so a harness built on this list never constructs them.

Most of these dialogs take an effect target alongside their parent, so I can't just construct them on `&main` the way a plain modal is built. A real command would hand them the current image. Here I make a `FakeEffectTarget`, call `Make(1, 32, 32, 0)` so there is a small image to preview against, build the dialog with `&main` and `&target`, and run it through `qn::ui::GetModalRunner().RunModal`. The target is a local in the lambda, so it stays alive for the whole modal run. I still need to check that none of these dialogs keeps a pointer to the target after it closes. Twelve dialogs share exactly this shape, so I'm putting it in one `UnopenedEffect<Dialog>(name)` template over `ModalWindow<Dialog>`. Writing twelve near-identical lambdas would be worse. The comment on the template should say why these entries exist at all.

`CSetJpegDlg` does not fit that shape. It is constructed with only the parent, so it gets an ordinary `ModalWindow` entry with its own lambda. I also need to confirm the exact class names and constructor signatures in `HlsDlg.h`, `KernelDlgs.h`, `Rotate3dDlg.h`, `ShadowDlg.h` and `StoredEffectDlgs.h`. The names I expect are CHLSDlg, CColorizeDlg, CCustomBlurDlg, CEmbossDlg, CSharpenDlg, CDecColDlg, CSmartBlurDlg, CAquaDlg, C3DRotateDlg, C3DShadowDlg, CShadowDlg and CBossDlg. Each must take (parent, target) in that order. I should also check how `FakeEffectTarget` is declared and whether its `Make` arguments mean what I assume. The display names have to be unique within the list, because the harness probably looks windows up by name.

A test should open every new entry by name. It should check that each one shows as a modal over the main window with the type recorded in the `typeid(Dialog)` slot, and that it closes cleanly. For the effect dialogs it should also check that the preview does not fault on the 32×32 image, since that size is the edge the fake target sets.